The contactor coil page still uses the old header style. It takes a Form1, exposes its click handler publicly, and holds its widgets as references with numbered names like Edit45. Bring it in line with the other calculator pages so the page classes share one consistent, readable shape.

Today ContactorCoilPage is built from a Form1& and the sheet. It has But_cewka_stycznikClick in its public section. Its widgets are reference members named Edit45, Edit46, Edit47, Label306 and Label317, and the comments give what all but Label317 mean. Reference members force every widget to be made in the constructor's initialiser list, and the names carry no meaning. Sibling pages such as CapacitorEnergyPage and BridgePage already hold nullable pointers with descriptive names. CoreCoilPage, AirCoilPage and Lm317Page are moving the same way, and their constructors now take Form&.

I will change the constructor to take Form&. I will move the handler to private, since only the page's own wiring should call it. I will turn the members into pointers initialised to nullptr: coreArea_, voltage_, turnsFactor_, turns_ and marker_. Each comment keeps the old widget name, and the unit where there is one, so the link to the form layout is not lost.

The constructor body in the source file has to drop its initialiser-list references. It must assign each pointer and dereference through the new names. Any outside caller of the click handler also needs a look. A test should confirm that entering S, U and k still fills the turns label as before.